Saving a workbook today is all-or-nothing: it writes the format to a temporary file beside the target and immediately renames it over the path. A caller cannot write the file first and decide later whether, and under which name in the same folder, it takes its place. We want saving split so that the written file can be committed afterwards, with saveAs behaving as before.

FormatRegistry::save currently checks the file name and extension, finds the first format whose writes accepts the extension, writes into a TempFileBeside, and calls replace on the path with the EarlierFile policy, all in one step inside Workbook::saveAs's runWhilePumping call. The write and the rename are fused, so nothing outside can stand between them. I'll replace save with prepare, which does everything up to the rename and returns a unique_ptr<PreparedFile> owning the temp file. A private PreparedTempFile in an anonymous namespace wraps TempFileBeside. Its commit(target, earlier) calls replace with a prefix built from the target's own file name, because the commit may go to a different path than the one prepared. The header override and WorkbookFiles change together with this. The unsupported-extension and empty-name failures still throw from prepare.

Workbook gains prepareSave, which pumps events during the writing only. saveAs becomes prepareSave followed by commit, so the rename itself now runs after the pumping finishes. A prepared file that is dropped without a commit probably relies on TempFileBeside's destructor to clean up, and I should check that. Tests should cover commit to the original path, commit to a sibling path, EarlierFile handling at commit, and an uncommitted file leaving nothing behind.